The Mbox section of the settings file only controls how each message's bytes are written. Users cannot choose which messages go into the mbox or in what order. Add an Order key (name or date) and a Duplicates key (keep or skip) so they can. Unset keys should keep today's behaviour, and bad values should be reported like any other bad value.

Today mbox_format has four fields: line ends, the empty line between messages, separator date style and body quoting. Each is a two-valued enum or a bool. The key table maps a key name and its two allowed words onto a setter, and a key lookup goes by lowercased name. The new settings also have exactly two choices each, so I add two enums, message_order and duplicate_rule, and two two_way_key entries. I don't write a special parser. That way case-insensitive names and values, and the existing "cannot take value" message, come for free. The defaults are ORDER_NAME and DUPLICATES_KEEP, so files without these keys probably behave as before. A short comment notes that these fields choose messages rather than bytes.

Tests should cover mixed-case keys and values ("order=Date", "DUPLICATES=skip"). They should check that writing the defaults explicitly gives the defaults, and that values like "size" or "drop" are rejected with the exact message. The code that actually sorts and skips messages still needs a look.